Today a load's options (taking up appends, keeping through gaps, keeping streams) are copied onto the shared plot state when a command file starts loading and cleared once it ends. They describe one load, not the plot, so they should travel with that load alone. Then nothing outside a load can see them or be left depending on them, and the behaviour of a load stays as it is.

Right now loadCommandFile builds a LoadRun from the request, then sets state.takeUpAppends, state.keepThroughGaps and state.keepStreams from that request. It calls readCommandFile and resets all three to false afterwards. The readers deep in the call chain probably consult those state fields, because that is the only way the options reach them. runPlot already receives the LoadRun but leaves the parameter unnamed. dispatchLine has `run` in hand but calls runDataSection without it. So the LoadRun, which holds the request, stops one call short of where the options are needed.

I'll name the parameter in runPlot and pass `run` on to runPlotLine and runDataSection, which will then read the options from the run instead of from the state. That lets me drop the set-and-reset in loadCommandFile. Keeping the state fields would leave options that outlast the load if the reset were ever skipped. The signatures of runPlotLine and runDataSection change, so every other caller needs a look. Probably the three PlotState fields can go once nothing reads them. The blank plot line and the `labelDepth > 0` data line still return before the run matters. A test should show that loads with each option on and off behave as before, and that a load with an option set does not affect a later load without it.